The drop list's help tooltip ("Drag and drop files here…") is set on the view, but resting the pointer over the list, whether over a file entry or the empty area, does not show it. It should appear anywhere over the list, since that is where users look.

The tooltip text is assigned to the view itself, but pointer help events arrive at the viewport. There the item-view machinery probably looks up the index under the pointer and asks the delegate for that entry's own tooltip. The entries have none, and the empty area has no index at all, so the view's text never appears. I could give every row a tooltip through the model, but that would still leave the empty area bare, and a freshly emptied list is exactly where the hint matters most. Instead I'll override viewportEvent in InputFileListView. On QEvent::ToolTip it shows toolTip() at the event's global position and accepts the event. Every other event is passed on to QTreeView.

The test sends a QHelpEvent of type ToolTip to the viewport twice. One position is the centre of the second entry, f.centreOf(1), and the other is the point (20, 250) in empty space. Before each send it calls QToolTip::hideText(), so a tooltip left over from the first point cannot satisfy the check at the second. It then waits until QToolTip::isVisible() is true and checks that QToolTip::text() equals the view's toolTip().